Opening a dataset header or a channel's data file for reading currently accepts whatever the path points to. If that is a FIFO, a device or a folder, the reader can block forever, never reach an end, or fail with an unhelpful system error. A read-only open should refuse anything that is not a regular file, without waiting on it, and callers should be able to tell that this was the reason.

Today file_buf::open calls ::open with the flags from open_flags and accepts any descriptor it gets back. On a FIFO that open blocks until a writer appears, and a device can stream without end. A folder only fails later when it is read, with something like EISDIR. I want read-only opens (flags whose access mode is O_RDONLY) to add O_NONBLOCK so the open itself cannot hang. Then I fstat the open descriptor, require S_ISREG, and clear O_NONBLOCK with fcntl so later reads behave normally. I check the descriptor rather than stat-ing the path first, because that avoids a race between the check and the open, and a symlink to a regular file still passes. On refusal I close the descriptor, set a new irregular flag, and fail with EINVAL. If fstat or fcntl fails for some other reason, I keep that errno.

Writable opens stay as they are. I also switch the buffer allocation to nothrow and return ENOMEM, so open reports all of its failures the same way. The documentation of open has to state the rule, and file_buf and file_stream need an irregular_file() accessor so callers can map the refusal to their own statuses, such as a distinct "header not regular" status. I reset the flag at every open whose mode open_flags accepts. A test should open a folder for reading and expect failure, irregular_file() true and error() EINVAL, and a test should show that a regular file still opens.